When `rousebeam-wake --import` reads an ethers file, without `--host` it needs to fail plainly as a usage error. This applies whether the format is detected or forced with `--format ethers`. An ethers file carries no subnet, so its machines cannot be placed without one. An empty ethers file imported with `--host` should succeed and report nothing added or updated. It should not create a list file.

An ethers file lists only MAC addresses and names. Unlike the other import formats, it gives no subnet for the machines. So the import has to take the subnet from `--host`, and when that is missing, the right outcome is a usage error with exit status 2. The message should be "rousebeam-wake: --import of an ethers file needs --host, the subnet of its machines" followed by the usual "Try 'rousebeam-wake --help'" hint. I still need to check how the import path handles this today. The check belongs after the format is known, so that detection and `--format ethers` both end up at the same error rather than at two separate checks.

The test should cover both ways of invoking it, detected and forced, and compare stderr exactly, since the wording is part of the interface. It should also pin the empty-file edge case: with `--host h`, an empty ethers file exits 0 and prints "0 added, 0 updated". An empty import must not write anything, so `installation.ListPath()` should still not exist afterwards, with no empty list file left behind.